Multipart email bodies split into parts wrongly whenever the boundary text also turns up somewhere it is not a real delimiter: inside a line of a part, at the start of a longer line, or after the closing boundary in the epilogue. Such text now starts a new part, which breaks headers and bodies of the rendered message. Only a boundary that begins a line and is followed by "--", white space or the line end should count. Everything after the closing boundary should be treated as epilogue, not as more parts.

Right now UTMultipart scans the body for every occurrence of delimiterBytes and records each as a part start. It does not check where the match sits or what follows it. Each step also skips ahead by the delimiter's full length. A boundary quoted in a text part, a longer line that merely begins with the boundary, and anything after the closing "--" delimiter therefore all cut the message into extra fields. Each field is then taken from just past the delimiter to the next start and trimmed. So leftovers of the delimiter line, such as the closing "--" or trailing blanks, end up in the part. A stray match in the middle of a line splits that part's content.

My plan is to accept a match only at offset 0 or right after lineEnd, the first character of kEndOfLine. The bytes after the delimiter must then be "--", a space, a tab, lineEnd, or nothing at all. I'll advance by one byte rather than by the delimiter length, so overlapping candidates are not missed. After the closing delimiter I stop scanning, which leaves the epilogue alone. If fewer than two starts remain, the existing fallback to UTAsPlainText still applies. I'm keeping the simple loop rather than moving to a line-by-line parser. The rest of the function works on these start offsets, so only the matching rule and the slicing of each part have to change.

Each part now runs from the line after its delimiter up to just before the lineEnd that precedes the next delimiter. That line end belongs to the delimiter. I clamp the length at zero with std::max so an empty part does not go negative. One edge case still needs a look: a delimiter line with no lineEnd after it. There indexOf returns -1, so from becomes 0. That can only happen for the last start, because a later start needs a lineEnd before it, so the loop never uses it as a "from". Tests should cover these cases: a boundary quoted inside a part, a line that starts with the boundary followed by other text, an epilogue that contains the boundary, a delimiter with trailing blanks, and an empty part.